File-write helpers like WriteFileBytes, AppendFileBytes and CreateDir report failure through a bool that callers can silently drop. As a result, failed writes in fuzzers, benchmarks and elsewhere go unnoticed. Ignoring the result should draw a compiler warning. Callers should either handle a failure or make it clear they are dropping it on purpose.

Today the logging code calls platform::WriteFileBytes in ResetLog to lay down the UTF-8 byte order mark. WriteLog calls platform::AppendFileBytes for each line. Both throw away the returned bool. Once the platform declarations of PathExists, IsDirectory, CreateDir, WriteFileBytes and AppendFileBytes carry [[nodiscard]], these two calls start warning. So do the others across the project: the OpenVPN log copy, the fuzzer setup and the ini benchmark.

For the log itself there is nothing useful to do on failure. A logger that cannot write has no channel to report that it cannot write. Retrying or throwing from WriteLog would only disturb callers that log in passing. So I cast both results to void and add a short comment saying why, rather than inventing error plumbing. ResetLog still records StartedFile before the write, as it does now. The fuzzer and benchmark are different: a failed setup write there makes the run meaningless, so those abort or exit. Other callers of the newly marked functions probably still need a look, and the build with warnings enabled is the test that pins this down.